The main window's code refers to its controls only by their layout names: "Command1" through "Command5", "Option1"/"Option2", "Label13", "Timer2", "Timer3". Someone reading the click dispatch, the arming and reset logic, or the status updates cannot tell which button is "生效" and which is "重置", which option means restart, or which timer counts down without opening the layout. Each name is also retyped as a bare string, so a typo would go unnoticed. The code should say what each control is for while still addressing the same controls.

Right now `Form1` addresses every control through string literals copied from the layout. `click` compares the incoming name against "Command1" through "Command5" and "Label13". `tick` checks `form_.enabled("Timer2")` and `form_.enabled("Timer3")`. `Command3_Click`, `Command4_Click` and `launch` toggle those timers and "Command3". Nearly every handler writes to "Label13". `chosenAction` reads "Option2", and `setInputsEnabled` toggles "Option1" and "Option2". Nothing in those strings says that Command3 arms the schedule or that Option2 means restart. The reader has to keep a mapping in their head, and a mistyped literal would compile fine and silently address a control that does not exist.

I want names that state each control's role, declared once next to `Form1` in its header, and I want every use in this file to go through them. The constants are `inline constexpr std::string_view` values: `kSyncButton`, `kSettingsButton`, `kArmButton`, `kResetButton`, `kExitButton`, `kShutdownOption`, `kRestartOption`, `kStatusLine`, `kClockTimer`, `kTriggerTimer` and `kCountdownTimer`. Each button and option constant carries its caption as a comment. `std::string_view` fits because `click`, `enabled`, `setEnabled`, `setText` and `selected` are already called with literals, and `click` already takes a `std::string_view`. The values stay identical to the layout names, so lookups resolve to exactly the same controls as before.

Renaming the controls in the layout itself is the other option, but I leave it alone. Probably the layout table and other code key on those names, and that change would be much wider. I also keep the handler names `Command1_Click`, `Timer2_Timer` and so on, because they follow the event-naming convention the dispatch is built around. Instead I give each one a short comment in the header saying what user action or timer it answers. The target lists and clock fields already go through `kTargetLists` and `kClockFields`, so they need nothing.

There are a few edge cases. `kClockTimer` is declared even though `tick` calls `Timer1_Timer()` unconditionally and never looks the control up, so it is unused here for now, which is harmless. `app_.show("Form2")` names a form, not a control, and stays a literal. The status messages and the call order inside each handler must not change. In particular, `Command3_Click` still enables the trigger timer before disabling the arm button and setting the status text. `launch` still disables both timers before releasing `keepAwake`. Nothing can be renamed by accident, since every constant's value equals the string it replaces.

Form2 has the same problem, so its `click` and `Command1_Click` move to `kOkButton`, `kDefaultButton`, `kStartYearBox` and `kEndYearBox`, presumably declared in its own header. Any other place that spells these control names, such as tests or the layout table builders, still needs a look. Code that dispatches by name has to agree with the constants' values.

A test should pin down that behaviour is unchanged. Clicking `kArmButton` should enable both timers, disable the arm button and show "定时关机执行中……". Clicking `kResetButton` should reverse that and show the reset message. Selecting `kRestartOption` should make `chosenAction` return `Restart`. A test that checks each constant's value against the layout table would catch any future drift between the constants and the layout.